The sweep search, the record toolbar and the page logic find their controls by looking up object-name strings at runtime. Examples are "rgpSearchItems", "edSweep", "<group>Items", "rgpDelphiItems" and the button names. A typo or a renamed widget fails silently. The lookup returns nothing, and the code falls back to a default such as "Partial match Anywhere" or "Nothing". The form should instead keep direct references to the controls it builds, so that a missing control cannot quietly change search behaviour.

Right now `btnGOClick` calls `findChild` on "rgpSearchItems" and "edSweep". If either lookup fails, the type falls back to 2 and the word to an empty string. `chosenField` takes the whole form and looks up `<group>Items` by building a name from `b.group`. Every search therefore hangs on string names matching the builder's `setObjectName` calls, and a mismatch turns into a wrong search rather than an error. The same pattern shows up in `pageBase`, `gridVisible` and the tool enabling.

My plan is to have the page builder hand back the box and button group it creates, and to store them on the form. That means a search-type group, the word edit, and one choice group per sweep base kept in `kSweepBases` order. `chosenField` then takes the `SweepBase` and its `QButtonGroup*` directly, and the loop becomes indexed so it can pair `kSweepBases[i]` with `m_sweepChoices[i]`. I'd rather do this than keep a name table, because the builder already holds the pointers. `chosenField` keeps its null check and range check, so a group with nothing checked (id -1) or id 0 still means "Nothing". The type clamp to 0..2 stays as well. While I'm here I'm switching the msg include from dbaware to platform.

The member arrays have to be filled in the same order as `kSweepBases`, and that needs checking in the builder. A test should choose an item and a search type and confirm the query hits the expected field with the expected match mode. It should also confirm that "Nothing" skips a base.